Today an effect file's procedural textures can fail the whole program. If the device cannot create one of them, texture creation reports a fatal error. Such a texture should just be left out and the program should go on. Other callers that depend on a texture always existing should still get the fatal error.

Right now TextureMan::CreateTexture looks up a shared record by name first. If none exists, it calls CreateTextureObject. When that returns null, it calls ReportFatalError with "Creating" and the name and returns null. Every caller gets that fatal behaviour, including the effect code that makes procedural textures from annotations. That code already checks sizes against the caps and logs a line. It probably still reaches CreateTexture, though, and a device refusal there becomes fatal instead of a skipped texture. I don't want to drop the fatal report for everyone, because other callers rely on it.

So I'll split the work in two. CreateTextureIfPossible will do the shared lookup, the creation and AddRecord, and return null on failure. CreateTexture will wrap it and report fatally on null, using an empty string when the name is null, exactly as before. The header needs the new declaration. The procedural-texture path in the effect code should switch to the non-fatal call, which still needs a check. A test should show that a texture the device refuses is left out with no fatal error, and that CreateTexture still fails fatally.